Parsing larger scripts is slow because the parser keeps trying the same named rules at the same place in the text whenever it backtracks. I want each named rule matched at most once per position, with later attempts reusing that result, so the parse is faster but builds exactly the same tree. The C++-style syntax also needs property assignment: `obj.sel = value` should become the send `obj.sel(value)`, and `obj.sel += 2` should become `obj.sel(obj.sel + 2)`. Grammars should take keywords from the shared keyword table rather than retyping their spellings, so the two cannot drift apart.

Today a RuleSet builds a graph of ParseRule nodes, and matching re-runs a named rule from scratch every time an alternative reaches it, even at a position it has already tried. Named rules are Wrap nodes with `named` set and are never copied, so they work well as memo keys. To use them, each named rule needs a stable index. I give ParseRule a `memoIndex` (-1 for unnamed rules), have RuleSet hand out indices from a `namedCount_` counter in Named(), and expose the rule deque through Rules(), probably so the memo table can be sized from it. The remembering itself goes in the matcher. It records a trace of actions and slot pushes and pops, replays that trace on a hit, and keeps the depth a match reached. If a replay would go past kMaxParseDepth, the rule is matched again so the parse still stops at the limit there.

Property assignment needs a rule that succeeds or fails depending on what has been built so far, namely whether the top SendCall ends in a bare selector with no arguments. Grammar rules can only test text, and actions only build nodes and record errors, so I add a Check rule kind holding a plain function pointer, ParseCheck, built through When(). It consumes nothing and is no-skip, since skipping whitespace before a zero-width test would only move the stream. Remembering matches puts a limit on these checks. A replayed named rule has to behave the same as a fresh match, so a check may only look at what the enclosing rule built from its own text, never at state left by whoever called it. I spell this out in the comment on When, because a check that breaks the rule would make remembered matches silently wrong.

For keywords, I add Kw and KwE overloads that take a ScriptKeyword and look up its text with KeywordText. The Lisp and C++ grammars can then write `K::Include` and similar instead of string literals. The string overloads stay in place.

Tests should confirm that parses with remembering produce the same trees and the same errors as before on grammars that backtrack. They should check that deep nesting still stops at the depth limit, that `obj.sel = v` and `obj.sel += 2` build the expected sends, and that a compound assignment on anything other than a single property of a named object records the compound-property error.